Serial numbering can hand the same number to two devices. If tarvo-cli is killed partway through programming, its reserved number goes back to the pool, even when the block carrying that number already reached the programmer and may now be in the chip. The next device then gets the same number. A number that may be in a device must never be issued again. A number that never went out should still be reused. Lines that scrap failed devices also need a choice: `--serial-failed reuse` or `--serial-failed retire` for a device that fails after its number was written.

Today a reservation in the serial state is either committed after a good device or released when its holder is gone. Reclaim releases it when the holder's process has died or timed out, and the next run picks the released number first. That is correct when the number never left the bench. It is wrong once the block holding it has gone to the programmer, because the chip may already carry it. The state only records that a number was reserved, not whether it reached a device, so reclaim cannot tell these two cases apart.

My plan is to mark a reservation as written at the moment the block covering the serial's address is sent. Reclaim then retires a written number and releases an unwritten one. I prefer this to the two simpler rules the code suggests. Always releasing is what produces the duplicates. Always retiring on a crash would throw away numbers that never touched a chip. Retired numbers go into the state file with a reason, here `holderDiedText()`, so a later reader knows why a number is missing. Retiring also removes the number from the released list, so it cannot come back through that route. The SQL sequence needs the same `markWritten`/`retire` behaviour and a retired list, and the CLI needs `--serial-failed` with a clear error for any value other than reuse or retire. Job files must also keep that choice.

For a device that fails cleanly, the bench is still alive and decides itself. With reuse, the number goes back even after it was written, because the operator considers the failed chip not shipped. With retire, a written number is retired. A number that was never written is released under either policy.

The tests belong in the CLI test against the programmer emulator. I need an image that leaves 7F0–7F3 free. I fill bytes below 0x7C0 and write the hex up to 0x7BF, so the serial lies only in block 31 (7C0–7FF), the device's last block. For the kill case, a Silence fault on the block request at count 10 or 32 for command 0x01 freezes the bench mid-program. I wait until the emulator has received that many blocks, then SIGKILL the process. The flash then shows whether number 1 reached the device. The next run must give 1 again when the number was not written, or 2 when it was. A third run checks that a retired number stays out: it should give 2 in the first case and 3 in the second.

For failures, a Nak with report "01A3" at block 32 or at block 5 covers three cases. Reuse after writing gives 1 next. Retire after writing gives 2. Retire before writing gives 1. The first run must exit 1 and the rerun 0. Afterwards the state must hold the expected retired count and no leftover reservations.

The main edge case is the boundary of "written". I treat a number as written once the block reached the programmer, whether or not the chip confirmed it. Erring toward retiring is the only conservative choice, and the block-10 versus block-32 rows pin down both sides of that boundary. A `stateOf` helper parses the state file so the test can compare the retired entries directly, reason included, without matching text.